The weather-record tests build every input in C++: EPW rows assembled field by field, hourly exports stamped hour by hour, daily exports as string literals. Neighbouring test files each carry their own near-copies of these builders and of loaders for example scenarios and climate tables. On top of that, this file also checks what each record refuses, which duplicates the tables of refusals in test_tabla_clima. I want the accepted records kept as real files a reader can open, the helpers shared, and each file to cover one concern, so the tests stay short and don't drift apart.

Today this test file opens with an anonymous namespace of builders. FilaEpw writes one 35-field EPW row with only the used fields as parameters. Epw wraps rows in a LOCATION line, a design-conditions line (kDiseno by default) and the fixed header lines. DiaEpw writes the 24 rows of a day, with one hour changed. kTituloHorario and HorasApi produce an hourly API export from 07-`dia` for a number of hours. The tests then patch those strings with find/replace, for example to blank the 10:00 temperature of 07-02 or the 05:00 cloud cover of 07-03. A reader has to run that code in their head to know what the record looks like. Other test files repeat the pattern with their own Epw, Lee or Tabla and Ejemplo helpers.

The refusal checks are the second problem. AnEpwRefusesWithLineAndField lists 16 EPW cases inline. AnExportRefusesWithLineAndColumn reads exportacion_clima_rechazos.tsv, which holds 20 rows. Both are about what the parser rejects, not about how hours map to days. The header comment will point to test_tabla_clima for refusals, so I'm removing both tests here. I still need to check that every one of those cases, with its line, column and message fragment, is covered there. Otherwise coverage is lost silently.

I considered keeping the string builders and just moving them into a shared support header. That would fix the duplication but not the readability. The refusal test already reads its cases from tests/data, which shows the project is comfortable with data files. So each accepted record becomes a file under tests/data, read through the support helpers, and the tests call LeeTablaClima on its contents. The neighbouring files lose their private copies in favour of prueba::Ejemplo, prueba::Tabla and prueba::kEjemplos.

The data files have to reproduce exactly what the builders produced, because the assertions stay as they are.

- **anio_tipico_corto.epw:** 12-31 with hour 24 at -3.5 °C, all of 01-01, 01-02 with hour 7 at 99.9 (the missing dry-bulb mark), and hour 1 of 01-03. Sky cover is five tenths throughout, and the design line gives the heating figures the test reads.
- **anio_tipico_sin_diseno.epw:** "DESIGN CONDITIONS,0", plus a row with humidity 110 and sky cover 99.
- **exportacion_horaria.csv:** the latitude block, then 96 hours from 07-01 00:00, with the empty temperature at 07-02T10:00 and the empty cloud cover at 07-03T05:00.
- **exportacion_horaria_con_hueco.csv:** titles in °F and kn, no cloud column, 25 hours from 07-01 and 25 from 07-03, so 07-02 has no rows after its 00:00.
- **exportacion_diaria.csv:** keeps the quoted "2,5" decimal comma and the missing minimum on the second day.

The titles contain "°C", "°F" and "W/m²", so the files must stay UTF-8. They also need newline line endings and the trailing newline the strings had, or the titles may no longer match. It is easy to get a field count wrong when writing a 35-field row by hand, and that would turn an acceptance test into a refusal.

Beyond this file, the support headers must provide the shared example loader, the table loader and the data reader. The other test files then drop their local namespaces and includes that no longer serve them, such as carga_escenario and valores_iniciales in one of them.

The tests should pin down the same facts as before:

- the typical-year type, the days in file order and UltimoDia at 01-03;
- missing sky cover read as clear, humidity 110 accepted, and no design block;
- midnight mapped to hour 24, with the cut ends dropped;
- a day with no rows left out as incomplete;
- °F and knots converted, with the wind at 10·1852/3600;
- the daily export read as a daily table.

Because all of these run against the files, they will fail at the first mismatch between a data file and what the builder used to produce, wherever the assertions read it.